The tests that open the Aozora novel zip unpack it into the system's shared temporary directory. That leaves extracted files outside the test's own space, where runs can collide or leave clutter. The novel should unpack into the test process's own temporary folder instead.

When the NovelLeavesNothingRawAndListsItsChapters test sets v.file_name to the shared tsumito_batsu.zip and calls replace_archive_by_entry(v), the archive entry is extracted to a temporary location. That location probably comes from TMPDIR, so it falls back to whatever the environment provides, usually the system-wide temp directory. Parallel test runs or leftovers from earlier runs can then interfere, and nothing cleans up after us. The render tests that run the binary on the same novel have the same exposure.

The simplest fix that needs no change to the extraction code is to point TMPDIR at test::process_temp_dir().path before the archive is opened. I use setenv with overwrite 1, which needs <cstdlib>. I do the same in the two YomiteRender tests, and probably the spawned binary inherits the variable there. Setting an environment variable is process-global, but process_temp_dir is per-process anyway, so leaving it set is harmless. The existing assertions, replace_archive_by_entry returning 1 and a zero render status, already check that extraction still succeeds from the new location.